Exporting a picture that has transparency to a format without alpha, such as JPEG, is refused today. The user is told to save it as PNG and gets nothing. Instead, the export should go through: the picture is drawn over the chosen background colour and written, just as an opaque picture would be. Someone who wants a flat JPEG of a translucent gradient should not be forced to make a PNG and convert it elsewhere.

Today `ExportJob::Render` asks `GradientRenderer` for the bitmap and treats a `bad_alloc` as a bitmap that could not be had. Whatever comes back goes straight to the writer, so a translucent picture reaches the writers with its alpha intact. A format that cannot hold alpha would lose the transparency, which is probably why the UI refuses that case up front with the "use png" warning. That refusal and its message have to go from the document UI. The existing test that expects the refusal becomes one where the JPEG is written and the export is logged as done.

I want the compositing to live in the job, right after rendering, because that is where the bitmap exists and where `m_settings` carries both the format and `background`. I blend each pixel in place with `BlendOver(pixel, background)`, the same helper the gradient bar already uses. I don't copy into a new opaque bitmap, because at 16384 × 16384 a second buffer could easily be the allocation that fails. The bitmap keeps its alpha flag but every pixel ends up opaque. That only works if the JPEG and other non-alpha writers read the colour channels alone, which I should confirm in each of them. I also need to check whether `background` can itself be translucent, and whether `BlendOver` then still yields opaque pixels.

The handed-out bitmap is probably a pointer to a const bitmap. So I render into a local mutable pointer, blend only when it is non-null, has alpha and the format does not keep alpha, and then move it out. A failed or stopped render stays null and takes the existing paths. Besides the UI case, a test should check that a fully transparent pixel comes out as the background colour, that opaque pixels are untouched, and that PNG keeps its alpha.